When two different target files share a name, their runs currently write into the same output folder and overwrite each other's results. Each target file's runs should get their own folder, with a second one landing in "<name>_2", so outputs stay apart and the session reports which folder was actually used.

This file holds a test double that wraps a real file system in `files_`. It forwards `MakeFolders` and `ClaimFolder` to it, and it wraps any opened ".idc" file in a `FailingScript`. Today `ClaimFolder` takes only a folder string, so a claim cannot tell whether the folder belongs to runs of the same target file or of a different one. The interface is changing so that a claim also carries a `redere6::FolderOwner`. The session then records the folder the claim handed out in `outputFolder_`, taking it from `ctx.Paths.OutputFolder()`. The double must keep compiling against the new override signature. It should still pass `appFolder` and `owner` through unchanged, with no logic of its own, so that tests using it exercise the real claiming rules.

Other implementations of the interface and their callers probably need the same update, and that still needs checking. A test should pin down three cases. A second run from the same target file reuses "<name>". A different target file with the same name gets "<name>_2". The failing-script path still reports the folder it claimed.